When assets load on the main thread because no worker thread is available, a picture from a PNG file is decoded completely in a single batch. Only its reduction for the screen is spread over later batches. A large image can therefore blow well past the inline time budget and stall a frame. Decoding should also proceed in small steps across batches, like the reduction does. Ordering, results and warning texts should stay as they are now.

Today `loadInline` calls `decodeBitmapData`, which reads the file and runs `fw::BitmapData::fromPngBytes` at once. The 8 ms `INLINE_BUDGET_MS` can only split the `Preparation` steps that follow, not the decode. I split out `readBitmapSource`, which yields either an embedded bitmap or the raw PNG bytes and warns when the id is unlisted or the file cannot be read. `decodeBitmapData` keeps its behaviour for the worker path by decoding those bytes whole. Inline, the PNG row decoder reads about `DECODE_BAND_PIXELS` (1 << 16) pixels per step, then hands over to the reduction. Until decoding finishes there is no bitmap to deliver, and a damaged file only shows up partway through. So `finish` now takes the `LoadResult&` and may set the asset and add warnings itself, instead of being a closure over an already decoded bitmap. Embedded pictures still arrive immediately.

Edge cases need care. Sixteen-bit, interlaced, or non-sRGB-gamma files probably fall back to a whole decode inside the decoder. A failure in the middle must produce the same "Could not load image" warning, with the file name and the "PNG data: " prefix stripped, and then deliver null. Tests should check several things: a picture wider than one band takes multiple batches before later queued loads are delivered, the delivery order still holds, and a damaged file warns and yields null. The polling loop is probably worth sharing between tests as a helper.